The Qt and Win32 window code reaches straight into the core: it is handed the whole form, reads its design and controls, and asks it for control objects for focus and clicks. Supporting another window system therefore means learning every core type. I want a narrow, documented boundary instead: a backend sees only pixels, resolved colours and simple child descriptions, and reports input back by number. Separately, wiring a handler to a misspelt control name today leaves that handler silently unused. That mistake should fail loudly where the handler is wired.

Today `Form::load` calls `platform_.createWindow(*this)`, and each backend's window constructor pulls the caption, size, taskbar flag and blank icon out of `form.design()` for itself. After load, every control that is not windowless goes through `syncControl(const Control&)`, and the backend decides how to show it from the live object. Clicks come back as `nativeClick(const Control&)` and `nativeToggle(const Control&)`. `initialFocus` returns a `Control*` that the backend maps to its own child widget. So both backends depend on `Control`, `CheckBox`, twips and colour resolution, which is the coupling I want to remove.

I'll have the form do that translation itself. Window creation gets a plain bundle of title, client size in whole pixels, taskbar flag and blank-icon flag, plus the form as the host interface. Each native child is described by value: an id (its index in `controls_`, found by `idOf`), position and size already turned into whole pixels, caption, font, enabled, visible, focusable (tab index not negative), a resolved back colour, and for a check box a resolved fore colour. The check state is included too. Input comes back as `childClicked(int id)`. `initialFocus` returns an id, or -1 when nothing qualifies. I'm choosing an integer id over keeping the control pointer because the whole point is that backends stop seeing `Control`. An index into `controls_` is stable for the life of a loaded form.

Only command buttons and check boxes are native children, so I'll test the kind explicitly rather than use `!windowless()`. Anything that is neither windowless nor one of those two kinds is probably a timer, and it will no longer reach the backend at all. In `childClicked` a check box flips its value, and `setValue` already raises the box's Click, so I must not also call `send` for it. A button sends Click with its index. An id that is out of range, or a click before load, is ignored. Both backends will need to treat an id of -1 as "no child" when asked for the initial focus, and I still need to check that. `setBackColour` loses its call to the native window: both backends only repainted on it, and the form already invalidates right after. The caption in the child description is a view into the control's caption, so backends must copy it during `sync` and not keep the view.

Text measurement and the rest of the window-system calls now go through `platform_.backend()`. The Qt and Win32 files change to match: their constructors take traits and a host, `syncControl` becomes `syncChild`, `setBackColour` goes, the twips helpers they kept go, and `nativeMessageBox` and `nativeScreenSize` lose their prefix. The include paths move under `platform/`.

For handler wiring, `Form::on` will reject a name that is neither `kFormEvents` nor a control in the design. It will also reject a second handler for the same control and event, because only the first would ever run. `raise` will also throw when no handler matched and the name is unknown. A raise for a known control that has no handler must still do nothing. The messages are built from the form name, a dot, the control name, and then ": no such control in the design" or ": a second handler for one event".

Tests should cover these things. An unknown name and a duplicate binding each throw from `on`, and `raise` on an unknown name throws. `childClicked` on a check box toggles it and fires Click exactly once, and an out-of-range id is ignored. `initialFocus` gives the lowest tab index among visible, enabled controls, or -1 when none qualify. The description of a button and of a check box carries whole-pixel geometry, resolved colours and the right check state.